The project-folder mapping that decides where "Download ..." sends a remote folder, and what that menu item says, is built only for downloads. The upload side needs the same mapping in the other direction, from local project folder to remote. Both menus should share one mapping so their targets and texts agree, and the backslash-separator case should check the target folder as well as the text.

Today DownloadTargetFor works out the text and local folder for a remote folder. It has its own RelativePart helper and a fixed '/' separator, and it joins the local path by hand, adding a separator only when one is missing. The result struct, RemoteDownloadTarget, names its field localFolder, so only downloads can use it. An "Upload to ..." menu would need the same logic mirrored, which means a second copy that could drift from the first.

I'll turn the core into a direction-neutral function. It takes a "from" side and a "to" side, each with a project folder and a separator, plus the two texts to use. It will use the shared path helpers IsInProject, PathBelow and JoinPath from the local path header. DownloadTargetFor then becomes a thin wrapper over it. The result type becomes TransferMenuTarget, with folder in place of localFolder, so the test updates its type and field name. The backslash test should now pin the joined folder, "C:\web\a\b", next to the text. That shows JoinPath puts in exactly one separator and the remote slashes are turned into backslashes. The old JoinLocalPath and JoinRemotePath tests in another test file are dropped. I still need to check that JoinPath is covered elsewhere.